The day timeline does not warn staff when a guest has recently failed to turn up. A booking whose guest missed a booking within the past year should carry a warning sign before the name on the timeline, matching the list. Its spoken description should mention the date of that latest no-show, so the front of house can plan for it.

Today DayTimeline::load reads each reservation with its customer's name fields and builds a bar. A bar knows nothing about the guest's history. spokenBar reads out time, name, covers and status, and the painter draws the name with nothing before it. Because the list view already marks such guests, the timeline is inconsistent with it. I will add a correlated subquery to the same SELECT that returns max(ReservationDate) of the same customer's status-10 reservations. It excludes the bar's own row and skips customer 1, which is probably the walk-in or placeholder customer. This keeps to one query and avoids a per-bar lookup. The window runs from the start of the day one year back to the end of the filter date. Its two bound values must come before cond.values, since the placeholders appear first in the SQL.

The bar gets a QDate field, recentNoShow, left invalid when there is no no-show. spokenBar inserts ", no-show on <date>" after the name. The painter prefixes a warning sign and keeps it when eliding to the short name. The test should pin down several things. A no-show three months back is reported with its exact date, and the spoken text contains the formatted date. One two years back is ignored, with no "no-show" in its text.